When a cube comes from an OLAP server over XMLA, only the Measures level can list its members, because those are the only members the schema carries. Every other level comes back empty. Users cannot browse a dimension's members or open a member to see its children, so they cannot pick members to build a query. The XMLA source should list a level's members, and a member's children, on demand from the server, in ordinal order, with each member's name, unique name and child count. Sources that hold no data should keep saying plainly that they list no members.

Today XmlaDataSource::cubeSchema looks up the cube's name on its own: it calls cubes(), checks cubeIndex against the list size, fails with CatalogFailure::ItemOutOfRange if the index is outside, and then reads the name. The schema it builds carries members only where the schema itself lists them, which in practice means the Measures dimension. A Level wraps only info.members, so for an ordinary dimension level the user gets nothing. There is no call on the data source that returns members, and nothing lets a level ask for them.

Members of a real dimension can be numerous, and a member's children matter for drilling down. So I don't want to load them all into the cached schema. Instead I'll add a members(cubeIndex, MemberQuery) override that reads MDSCHEMA_MEMBERS on demand. If query.parentUniqueName is set, I restrict on MEMBER_UNIQUE_NAME with TREE_OP 1, which is MDTREEOP_CHILDREN, so the member's children come back and not the member itself. Otherwise I restrict on the level's unique name. Both requests also restrict on catalog and cube name, and use the catalog property plus Format Tabular, the same way cubeSchema does.

The name lookup and its range check now belong in both cubeSchema and members, so I'll pull them into a private cubeName(cubeIndex) helper instead of copying the failure text. For the rows I'll reuse the existing Rows helper's visibleRows, which probably drops hidden members the way it does for the schema. I'll also reuse sortedByOrdinal on MEMBER_ORDINAL so members come out in server order. One edge case is CHILDREN_CARDINALITY: I read it as a number, and if that number is INT_MAX I map it to 0. I take INT_MAX to be what the number reader gives for a missing or unusable value, but that is an inference and worth a look. Passing false for the optional flag is probably right, but how rows.number treats absent columns also needs checking. The wait-indicator message names whichever unique name is being read.

Other parts have to move with this. The header declares the override and the helper. The base DataSource::members throws CatalogFailure::ListsNoMembers with a plain message, so the embedded sample and schema files still fail clearly. Level, Hierarchy and Dimension carry a MemberOrigin (source plus cube index) down from CubeDef. Level::members keeps listing measures from the schema, and asks the source for any other level. Member now holds a whole MemberInfo, so it can expose uniqueName and childCount.

Tests should pin down several things with a canned XMLA response. The restrictions sent for a level query should include LEVEL_UNIQUE_NAME, and a children query should send MEMBER_UNIQUE_NAME with TREE_OP 1. The results should be sorted by ordinal, and hidden rows left out. A CHILDREN_CARDINALITY that reads as INT_MAX should become 0. An out-of-range cube index should give ItemOutOfRange for members as it does for cubeSchema. A measures level should still make no request, and a source without a server should throw ListsNoMembers.